Programs launched detached from this tool only ever receive this program's own environment. Callers need to hand a launched program a few extra or overriding variables (name and value pairs) without changing how existing launches behave on Windows and on other platforms.

StartDetached takes only a program, its arguments and an optional working folder. On Windows it builds a quoted command line and passes it to Start, which fills a STARTUPINFOW. Elsewhere it resolves the program, forks, changes to the working folder in the child and calls execv. Both paths run the child with this process's environment as is, and nothing lets a caller add to it. I am declaring an Environment alias in the header, a vector of name and value string pairs, and adding it as a final parameter defaulting to empty. Existing callers then compile and behave as before.

On POSIX I call setenv with overwrite enabled inside the forked child, after the chdir check and before execv. The changes stay in the child and replace any variable already set. On Windows I pass the list through to Start, which calls SetEnvironmentVariableW with widened strings before the process is created. Tests should check three things: a started program sees an added variable, it still sees the variables it inherits, and a given value replaces an inherited one.